Cancelling a job run is not responsive enough. The sender hands each popped piece of the job to the plotter in one write. Pieces can be very large, so once a write starts, cancel is only looked at when the whole piece has gone out, unless the device stalls. The settings write at the start has no way to be cancelled at all: if the plotter stalls there, the run hangs. Cancel should take effect between reasonably small writes. It should also free a stalled settings write. The plotter must still only ever receive whole commands, so what it gets stays well-formed.

Today `WorkerPlotter::send` pops a piece of up to `MaxBytesPerPop` bytes and passes it to `_plotter->write` in a single call. That call gets a stop callback which only matters while the write is stalled. A healthy but slow device therefore works through a whole piece before `isCancelled()` is checked again. Before that, `sendReportedSettings()` is called with no stop callback at all. A plotter that stalls during the settings write cannot be left by cancelling. It fails only if the write gives up on its own, and it may never do so.

The fix is to split each piece into chunks and check cancel between them. A chunk must not end in the middle of a command, because the plotter would then be left holding half a command. Commands end with ';', but escape sequences run from ESC to ':' and may contain ';' of their own. So I need a small scanner that tracks whether it is inside an escape. It returns the length up to the last command end within `maxBytes`. If there is none, it returns up to the first command end after the limit, so one long command still goes out whole. If there is no command end at all, it returns the whole remainder. If `size <= maxBytes`, it returns `size` directly. I'll expose this as a free function, `commandChunkLength`, so the tests can compute the same chunk boundaries the sender uses. Cutting at fixed byte offsets would be simpler, but it breaks commands. Making the pop itself smaller would not help, because the pipe's pieces do not line up with commands either.

The chunked loop goes in a `writePiece` helper. It checks cancel only before the second and later chunks, because `send` has just checked it before the first. Each chunk keeps the abandon-on-stall stop lambda. An empty piece writes nothing and returns Completed. The "abandoned means Cancelled, otherwise warn and Failed" logic now appears in two places, the settings write and the chunk writes. I'll move it into a static `failedWrite` that takes a description. Its log goes through `noquote()` so the text is not wrapped in quotes. `sendReportedSettings` has to accept a stop callback. That is a change to the plotter class, which I still need to make and check.

Some edge cases need care. An ESC followed by ':' closes the escape, and the same test also handles a ':' right after ESC. A ';' at exactly index `maxBytes - 1` counts as within the limit. A piece that ends without a ';' goes out whole as its last chunk. `MaxBytesPerWrite` is 4096.

The stress test should model the plotter as receiving the job cut at chunk boundaries rather than block boundaries. It should compute those boundaries with the same function. It should add stalls inside the settings write, and a stall that is ended by unplugging instead of cancelling. In every case the dialog must end, the threads must finish, and opens and closes must balance. The test harness also needs a way to feed custom jobs, so that long commands and escape-heavy pieces actually get exercised.